Two plug-in test files each carry their own copy of the code that digs the plug-in's own state block (the one starting with "VC2!") out of what the host saves, whether that is a VST2 chunk or JUCE's VST3 XML with base64 component state. They also each carry a copy of a message-pump wait helper. We want one shared implementation, so that a fix to state parsing covers every test at once.

Right now `ownState` in this file calls `getStateInformation`, then parses the result inline. If JUCE's XML wrapper is there, it decodes the base64 text of the `IComponent` child. Otherwise it uses the raw bytes. It then scans for the four-byte magic, stopping where fewer than 8 bytes remain, and returns everything from the magic onwards, or an empty block. The other test's `ownStateIn` is byte-for-byte the same logic. I am moving it into `OwnStateAccess` as `findOwnStateIn`, declared in the header with a note on both formats, and including `<cstring>` there for `memcmp`. Both tests then call it. `ownState` becomes a thin wrapper, and `stateTreeOf` in the other test calls the shared function directly.

Both files also declare `juce::dispatchNextMessageOnSystemQueue` themselves and define near-identical `waitUntil` loops. This one has a fixed 2000 rounds; the other has a defaulted `maxRounds`. I am dropping those local copies along with the forward declarations. I still need to confirm whether any test in either file calls `waitUntil`. If one does, it has to come from a shared header, probably alongside the state helpers, and the default must stay 2000 rounds. A test for the shared function should pin down three cases: it finds the magic in a plain VST2-style chunk, it finds it inside the VST3 XML with base64 state, and it returns an empty block when no magic is present.